When a user packs a UTF-8 dictionary and forgets --from-utf8, linepack packs its bytes as Windows-1250 without any sign that something is wrong, and the text ends up garbled. A UTF-16 file gets packed as nonsense in the same way. The tool should point out the likely mistake for UTF-8 input and refuse UTF-16 input with a clear explanation of how to convert it.

Right now the packer treats line one specially only for a UTF-8 byte order mark. It strips the mark under from_utf8 and otherwise raises a utf8_bom warning. Input that is really UTF-8 goes through byte for byte with nothing said about it. I am adding a utf8_text warning kind whose text field holds the start of the first line with letters beyond ASCII. It is raised at the end, and only if the whole input is valid UTF-8 and contains something beyond ASCII. Windows-1250 text with such letters is practically never valid UTF-8. So once one line fails is_utf8, the check stops for good. When the first byte of 0x80 or above comes late in the input, the lines before it are not checked. Checking line by line, and only after the reader reports beyond_ascii, keeps pure-ASCII input cheap. The check is turned off entirely under from_utf8 or when a BOM is present, since those cases are already handled.

A leading FF FE or FE FF becomes a bad_input error, whether or not the input is converted. That check belongs in the first-line handling. The shown text is cut to whole characters. Tests should cover a late first UTF-8 line, mixed encodings, small blocks, and truncation of a long first line.